Every physics test file builds its level XML by hand. Each file has its own string concatenation for a templated object placed at a translate, and for a joint object that names two bodies. Each test fixture also reaches into the level for a body component or the physics world through the same long chain of calls. The copies drift, are hard to read, and any change to the XML shape has to be made in every file. The wanted outcome is one shared way to write this level XML and to get bodies and the world, used the same way by every physics test.

In this distance-joint test, `at` writes out a go element by hand. It has a templs path under /templs/dj/, a placement transform holding a translate built from std::to_string of x and y, and then an optional body string. `joint` and `weld` each repeat that placement markup and wrap a distanceJoint or weldJoint element with body0 and body1, with extra props only in `joint`. The weld, crate, debris and surface-walker tests carry near-identical copies. The fixture's `body()` and `world()` repeat the getComponentOrWarn<CoBody>("body") and env->woPhysical()->m_world chains that other fixtures also spell out.

I'm putting the builders next to PhysicalLevel, since every one of these tests already includes it. `translate` is one builder. `placedGo` takes a name, template path, transform contents and trailing inner elements. `jointGo` takes the component tag as a parameter, so a distance joint and a weld share one shape. I'm also adding `body(name)` and `world()` on PhysicalLevel. I'm keeping the per-file wrappers instead of rewriting call sites because each test's template directory differs, and the weld and surface-walker tests put extra elements inside the transform (rotation, etc.). The transform is therefore passed as a string, not as x and y. Here `at` passes its body string as the inner part, after the placement, which keeps today's ordering. `joint` forwards props as the joint's values.

The output should be byte-for-byte the same XML as today, so the existing tests pinning joint behaviour serve as the check. If any test fails after the switch, it means the builder changed the markup.